The local search frame's Log and Info menus show their single button as a bare bitmap with no text. The remote search frame's buttons for the same pages carry captions ("All" and "System info"). The local menus should read the same, so an operator sees consistent labels in both frames.

Today CLocalButtonMenuDlg holds a CSkinButton. In OnInitDialog it only loads m_nButtonBitmap and moves the button to 2,1 at kMenuButtonWidth by 35. No caption is ever given, so CLocalInfoMenuDlg, built with IDB_INFORMATION_MENU_SYSTEM and ShowInfoPage, paints no text. The Log menu has the same gap. I'll make the caption a constructor argument of the shared base, next to the bitmap, and not hard-code it per subclass. Each menu then supplies its string id: IDS_SYSTEM_INFO here, which needs res/TextIds.h, and IDS_ALL for the Log menu. The base stores it in m_nCaption, switches m_btn to CSkinTextButton, and sets it up through SetUpTextButton from PageStyle with kMenuButtonColours. That is probably the same helper the remote frame uses, so both frames look alike. I put caption before showPage so the defaulted onOpen stays last.

A test should open each menu from the local frame and record the texts drawn when it is painted. The Log menu should draw exactly Res(IDS_ALL) and the Info menu exactly Res(IDS_SYSTEM_INFO), with nothing else.